The HLS-to-RGB kernel's threshold tests against 60, 180 and 240 go through the "less than" bit-pattern comparison. GCC 12 compiles that into two instructions, a minimum and an equality test, where one integer compare is intended. We want these tests to be a single compare again on every backend, with unchanged results.

Today `below(x, c)` calls `S::ltBits` with a broadcast constant. On AVX2 that is `gtBits(b, a)`, so the constant ends up on the left. GCC 12 turns K > x into a minimum plus an equality test, which defeats the point of using the integer compare. `above` keeps x on the left and compiles to one compare. So I rewrite `hlsValue` to use only x > K. Since c > 0 and its bit pattern is positive, a >= c is the same as a > (c's bits minus one), and I add `atLeast` on top of a `floatBelow` helper that does the bit arithmetic through memcpy.

The selects flip to match. `pastRise` replaces `rising` with its arms swapped. `flat` becomes pastRise and not atLeast(180). The outer select picks m1 from 240 on. Negative values and -0 still count as below, and a is never NaN. With nothing left calling `ltBits`, I drop it from the Avx512, Neon, Sse2, Avx2 and Twice backends and from the interface comment.

A test should pin down exact results at 60, 180 and 240, at the float just below each, and at -0 and negative hues, checked against the scalar chain.